The message form tests arm a hook that drives the first modal message form to appear, but that logic sits inline in this fixture and only knows that form type. Tests of other modal dialogs need the same driver, so it should be reusable for any form type without changing existing tests.

Today `Answer` sets `Application->OnMessage` to a lambda. On each message it checks `Screen->ActiveForm()` through a `dynamic_cast` to `TskMessageForm` and looks for `form->Modal()`. On the first match it sets `acted` and calls `act` once. It then runs `show`, clears the hook, checks `EXPECT_TRUE(acted)` and returns the result. Only the form type ties this to message forms. Other modal dialogs, probably including the open dialog, want the same way of ending their modal loop through input alone. Copying the lambda into each fixture would let the copies drift apart.

I'll move the body into a shared header as a template over the form type. `Answer` keeps its signature and just forwards `act` and `show` to it, so the message form tests stay as they are. The moved code must behave the same. It acts only once, even though messages keep arriving. It acts only on a modal form of the right type. It clears the hook after `show` returns. It still fails the test when nothing was acted on. The existing message form tests should pass untouched. A test of a second form type would show that the helper really is generic.